The Inkscape paste test reads the copied metafile's frame width by picking raw little-endian fields out of the EMF header at fixed byte offsets. That parsing belongs with the shared test fixtures, where other tests can reuse it. The test should get the frame rectangle from a common helper instead of decoding header bytes itself.

Right now the test keeps a local headerField function that reinterprets four bytes at a given offset as a little-endian int. PastesTheCopiedCalendarAtTheFramesWidth then subtracts the field at offset 24 from the one at offset 32 and divides by 100 to get the frame width in millimetres. The offsets are magic numbers that only make sense with the EMF header layout in mind, and any other test that wants the frame has to copy them. I plan to use a fixture-level emfFrame(emf) that returns a rectangle, so the test can just take width() / 100.0. The file already pulls in pluvane::fixtures, so the call needs no qualification.

The helper has to live in the fixtures. It needs to read the left, top, right and bottom fields of the header frame and build the rectangle so that width() equals right minus left, with no +1 the way QRect would add. Otherwise the computed width shifts by 0.01 mm. I also need to check whether that inclusive-width convention matters for the comparison this test makes later. The existing ASSERT_GT on size still guards short buffers before the read.